On the cost-centre screen, the bold caption next to the account box is cut off. The grid's headings, and whole codes in the "C. Costo" column, can also be clipped in the screen's font. Clearing the screen empties the account box but leaves the previous account's name showing. The caption and headings should read in full, the grid should keep its overall width, and a cleared screen should show no account name.

In CrearControles, Label1 is set bold and placed with Ubicar at 0, 720 with a size of 615 by 195, which is too small for the bold text. I'll keep the origin and grow it to 825 by 255, so it reaches the account box without overlapping it. In LimpiarPantalla the grid is reset, edit mode is turned off and txtCuenta[0] is emptied, but lblDescripcion keeps the old account's name. I'll clear it there, before focus returns to the account box. I'll also tidy the characterTyped connect in ConectarEventos onto fewer lines, without changing what it does.

MsFlex_Inicializa sizes each column at Largo × 80 + 80 twips, so nothing checks the font. A new helper will take that design width and widen a column when its heading, or a four-character code in column 1, needs more. The description column gives up what the others gained, but never drops below its own heading. Widening the whole grid instead would push the layout around. Tests should check that a cleared screen shows an empty description, that every heading fits its column, and that the total width stays the same whenever the description can absorb the extra.